A summary report sorted on a plain field keeps every matching row, even though it only shows counts per value. The agency snapshot also needs just the match count. Both should work without holding all matches in memory, and still show the same output as before. When details or a different sort are asked for afterwards, they must come out exactly as a fresh run gives them.

Today TLdrReport::Execute always runs FRun keeping every match. BuildResults then hands the run to FResults.Build, which makes rows even when SummaryMode only needs group counts. The snapshot asks for a figure that needs nothing but the count. So the memory goes to rows nobody looks at. I'll add a CountOnly flag on the report, which is not copied with the query. I'll also add a private CountableSortField that gives back the sort field only in one case: a summary whose sort field is shown, belongs to a table that is not iterative, and whose output category is enabled. Execute then tells the run to count by that field instead of keeping rows.

The risk is that a counted run gets asked for rows later, by switching to details or changing the sort field. Build will return false in that case, and BuildResults will then run again with counting off. The test must check that a summary built from counts equals one built from kept rows, for every sort field. Case- and blank-differing values must group as before. Details built after counting must equal a fresh run. CountOnly must leave only the match-count line.